The out-of-process xls reader holds the whole workbook in memory before it sends anything back to the program. Large files therefore stall, and memory grows in both processes. The answer should go out sheet by sheet as the file is read. A file that turns out to be cut off partway must still end with its failure reason, and never with a half table that looks complete.

Right now the helper's main calls ReadXlsInProcess to get a full WorkbookData plus a file type. Only after that does it pass the result to EncodeWorkbook, which writes to stdout in a loop that retries on EINTR. Nothing goes out until every sheet is parsed, so the helper holds the whole table at once. I want the reader to write into an answer writer as it goes, with the same write callback, and then close the answer with whatever the read returned. The reader has to be able to report failure after it has already sent a sheet. So the closing step must carry the reason, and the receiving side must drop what it built and not treat a partial table as the answer.

The writer probably needs its own header, since the helper, the fuzz or tool harness, a Python-facing file and this test all include it next to XlsFile.h. The case the test must pin down is a workbook stream whose first sheet is complete and whose second is cut short by chopping four bytes off the end. That read must report false with "a sheet has no end", even though the first sheet was already streamed.